When the server fills its player slots at the start, every client that connects takes one, even if its address is outside the `--allow` list. Such a client should be turned away without using a slot, so the next allowed client gets that slot instead.

Today `join_clients` calls `socket_accept` on the listener and gives the result straight to slot `q`. It prints `CONNECTING` or `ACCEPT_ERROR`, calls `watch_client` and records the peer. Nothing checks the connecting address before the slot is committed, so an unwanted client costs a player. I want the check to happen right after accept, before the slot is used. I'll loop: while the handle is valid and `admit(server, client)` refuses it, accept again. I'm putting `admit` beside the rejoin code because a listener watched during the match will probably need the same filter. That gives one rule for both paths instead of two copies.

Edge cases: if accept fails while the loop is running, the handle is `INVALID_SOCKET_HANDLE`, the loop stops, and the existing `ACCEPT_ERROR` path handles it as before. I still need to check that `admit` closes and logs any socket it refuses, so nothing leaks. A run of refused clients just keeps the server waiting on accept, as it already does for an empty queue.

A test should connect a client from outside the allowed set first, then an allowed one. The allowed client should get the slot the refused one would have taken, and the refused connection should be closed.